When another instance of the program, or a stuck database engine elsewhere, holds the case database, opening it can hang with no end and nothing shown to the person, and a Ctrl+C or SIGTERM at the wrong moment can crash the process or leave it hanging. That hung process then blocks the next start as well. Opening should give up after a short wait with a plain message: another program is using the database, close any other running copy, and restart the computer if that fails. Signals and program exit should always end the process cleanly and promptly, even while an open is still waiting.

Today `Database::connection()` checks that the file exists and then calls `db.open()`. That call blocks inside the Firebird client for as long as the engine takes. Usually that is milliseconds, or an immediate refusal when another program has the file. But if a stuck engine elsewhere still holds its shared locks, the attach waits forever and the window never appears. After the open, `ShutdownSignals::takeBackFromEngine()` reclaims SIGINT and SIGTERM, because the client library installs its own handlers at the first attach. `shutDownDatabaseEngine()` is a bare `fb_shutdown(10000, fb_shutrsn_app_stopped)`.

There are two problems. The first is the unbounded attach. The second is the engine's signal handling. Once its handlers are in, a signal makes the library start shutting the whole engine down on its own thread. Any attach or detach that happens to be running then runs on a dying engine. The process crashes, or it hangs while spinning in a detach or while our shutdown waits on the engine's, and that hang blocks the next launch too. `takeBackFromEngine` only helps after `db.open()` returns, and a hanging attach never returns.

For the attach, I run it on a separate attach helper, `PendingAttach`, which lives in another file. I wait on it up to a fixed `AttachWait` of 5000 ms, and I also stop waiting early if `ShutdownSignals::requested` fires. Because the helper's attach has already started by then, I can take the signals back right after that wait, before throwing, instead of only after a successful open. If there is no answer, I throw a `DbError` that tells the person in Japanese that another program is using the database, to quit any other running Harunire, and to reboot if that fails. If there is an answer, `db.open()` then joins the attach already made, so it returns quickly. I considered putting a timeout on `db.open()` itself, but the driver gives no way to abandon a blocked attach, which is why the wait moves outside it.

For the signal race, taking handlers back later is not enough, since a signal can reach the engine's handler first. Instead, I register an `fb_shutdown_callback` with `fb_shut_confirmation` that returns nonzero when the reason is `fb_shutrsn_signal`, which refuses that shutdown. The registration sits in a function-local static so it runs once, and it happens in the `Database` constructor before any attach. The program still stops the engine itself, in order.

Exit needs care too. If an attach is still waiting, `fb_shutdown` and the engine's exit handlers would wait on it forever. So `shutDownDatabaseEngine` takes the exit code and checks `PendingAttach::anyLeftWaiting()`. If one is waiting, it flushes stdio and calls `std::_Exit(exitCode)`. Otherwise it shuts down as before and returns the code. The code defaults to 0. The export and window `main`s call `return shutDownDatabaseEngine(result)`, and the error paths in the open test program and in harunire-initdb call `return shutDownDatabaseEngine(1)`, because a failed open there is exactly when an attach may still be pending. The header comment and the `ShutdownSignals` comment get updated to match.

Tests should cover the following. While another process holds the engine's locks, opening fails after roughly the wait with the new message, and the process then exits with code 1 instead of hanging. A SIGTERM during a blocked open ends the wait early and exits cleanly. A signal sent around a normal open no longer crashes or hangs, and the next start still succeeds. Output written before `_Exit` still reaches stdout and stderr.